The device-report header, the source that builds the reports, and the tests do not follow one layout style. Trailing comments are padded to line up in columns. Some declarations are wrapped by hand where they would fit on one line. Tiny inline functions sit on a single line. We want these files to match the project's automatic formatter, so that formatting runs leave them alone and review diffs show only real changes.

Right now the header puts IsReceived and HasReplyMark each on a single line with the body in braces. It wraps the first two parameters of BuildWriteReports onto separate lines and pads the trailing comments on First and Second with extra spaces. The implementation and the tests have the same kind of hand alignment: comment columns, two very long static_cast lines, and test-case initializers packed several fields to a line. A formatter run would rewrite all of this, so every later edit to these files would pick up unrelated whitespace noise.

I will apply the formatter's output across the header, the implementation and the test file together rather than patch a single spot, because fixing only part of it leaves the same churn in the rest. Nothing in the behaviour changes. The signatures, the masking to the low 8 bits, the sign extension through int8_t and every test expectation stay exactly the same. So no new test is needed. The existing WriteReports and ReadRequests tests should still build and pass unchanged, and that confirms the reshaping touched only whitespace and line breaks.